Adding a Protein Connectivity filter on the Filters page and then removing it does not put the pathway back as it was. Proteins with experimental data that are not important end up on a different depth than the reader gave them, so the view and a saved pathway file both differ from before. Also, with "keep pathway" on, important proteins that a filter had hidden come back on screen but still cannot be found in the protein list or clicked in the view. A filter round trip should leave the scene and file unchanged, and kept proteins should behave like any other shown protein.

Today updateVisibility treats the keep flags as a display override only. A kept protein keeps the selector tags that hid it, and the local hidden lambda just ignores those tags when it picks the z value and decides whether an edge is hidden. That is probably why kept seeds stay out of the name list and cannot be picked: whatever serves app().getProteinNames and pathway().pickEntity likely goes through the tags, not through the keep flags, so it still sees these proteins as hidden. I still need to confirm this in those two paths.

The depth problem is separate. When updateVisibility shows a protein it uses 0.001 for important proteins and 0.0 for all others. buildNetworkScene, which reads the file, uses 0.001 for important proteins and for proteins with a heatmap property. So a measured protein that is not important starts at 0.001 and drops to 0.0 after any filter pass, even one that hides nothing. The edges' endpoints move with it, and writePathway then writes something different. I will move that rule into one static function, PathwayLayoutEntity::shownLayer(important, measured), and call it from both places. That way the reader and the show path cannot drift apart again. As a result I have to compute the measured set every time, not only when keepExperimentals is set.

For the keep flags I could also teach the list and the picker about them. But any code that reads tags would then need the same exception, and the flags are page state that the graph does not know about. It is simpler to let keeping remove every tag from the kept protein with removeTag(id, ""). After that it is visible to everything, and a later filter hides it only if it tags it again. This does change behaviour, on purpose. Turning the flags off no longer hides those proteins again, and removing the newest filter no longer restores what an older filter hid from a kept protein. The header comment and the PathwayEditing visibility test have to say this now. With the override gone, edge hiding only needs to check the edge's own tags and both ends' node tags.

There are some edge cases. A graph node with no entity, like the test's "noEntity", hits the continue before the keep step, so it keeps its tags. I will assert that. On the page, the box still acts only at the next threshold change, because updateVisibility runs from the filter update and not from the checkbox. I keep that expectation. Kept proteins must end up at 0.001, and a measured protein that is kept for its data must also sit at 0.001 instead of 0.0.

In the page tests I want to drive real widgets with QTest, showing the page and waiting for it to be exposed. I will choose the kind, click Add, press End on the slider, and click Remove. For the round trip I capture a snapshot of every node's layer, every interaction's endpoints and hidden flag, and the written file. I check that a fresh filter at its smallest threshold changes nothing. Then I push it to End so that something is hidden, remove it, and compare all three parts of the snapshot to the starting state. The data must contain at least one measured, one important, and one plain protein, or the test proves nothing.

The second test replaces the old keep test. I find a seed that End hides and check that it is not listed. Then I click the keep box itself; the offset matters because the widget is wider than the box and its text. I nudge the threshold left, add a second filter at End, and remove it again. After each of these steps every seed must be shown, listed, pickable, and at 0.001. After the last removal, the first filter must still hide some proteins. Removing it too must show everything.